The game stream spells out the same layout several times over. Storing and loading each list every header field in their own order, and every object kind's field offsets are written out by hand for writing, again for reading, and again for the record sizes. Other code, such as the object-update records and a city's state copy, keeps its own list of the same fields. Nothing makes these agree, so one edit can leave them apart: a stored game would no longer load, or the server would get bytes it misreads. Each layout should be defined once, and the stored bytes must stay exactly as they are.

Today SerializeGame writes the magic, a 16-byte slice of mapPath, and about thirty header fields with WriteU8, WriteU16, WriteU32 and WriteZeros. ReadHeader reads the same fields in its own hand-written sequence, including a one-byte skip after hintsLength and a 1 + 12 skip at the end. WriteObject and ReadObject each lay out a record by hand. The kind letter goes at byte 0, byte 1 stays zero, and the id, type, owner, x, y and strength come next. After those, a per-kind switch places a city's name, population, tax, food, flags and research, a mine's amount and flags, or a unit's moves, level, carrier and flags. ObjectRecordSize has its own sums, such as 9 + City::kNameSize + 6, and kLargestRecord is the literal 29. The update-record header has its own record sizes and masks, and City::CopyStateFrom assigns every field by name.

That makes five or six copies of one layout. If someone adds a field to one copy and forgets another, nothing fails to compile. A reader and writer that drift apart break loading. A size that drifts from the switch quietly cuts off a record or pads it with garbage. The magic and the "Map3" tag are also repeated as literal arrays at both ends.

For the objects, I'll lean on a shared field description, which I'll call object_fields.h. It gives PutObjectFields and GetObjectFields over a span, ObjectFieldBytes per kind, and kLargestFieldBytes. The stream then only owns what is its own: the two kind bytes. kLargestRecord becomes kKindBytes + kLargestFieldBytes, and ObjectRecordSize becomes kKindBytes + ObjectFieldBytes(kind). ReadObject takes a span of exactly the record's size instead of a raw pointer. The caller already checks that the section holds that many bytes, so the span bound matches the check. The update-record sizes come from the same FieldBytes, and CopyStateFrom walks the fields with ForEachField.

For the header, I'll write the order once in a template, HeaderFields. It takes the document, as const, when storing and a StagedGame when loading, and passes each member to a visitor. One visitor writes and one reads, and a Pad(n) call stands for the zero bytes that are written and then skipped. I could instead have written the fields into a byte struct and copied it whole, but that depends on packing and endianness, while ByteSink and ByteSource already handle those. The map path needs care. Only its first kStoredPathSize bytes are stored, so I'll pass a fixed-extent first<16> span. The visitors overload on span<const char, 16> and span<char, 16>, which keeps the size in the type, and StagedGame::mapPath uses the same constant. The magic stays compared byte by byte. The first three bytes still raise "Not a Corvane GAME", and only the last one raises "Wrong GAME version". The clamping of lastLandUnit and the other unit limits after the header read does not change.

With a single template, a round trip can no longer catch an ordering mistake, because reader and writer agree by construction even when both are wrong. The test therefore has to pin the stored bytes. I'll give most header fields a value no other field holds, store the game, and compare the first kHeaderSize bytes against a literal table. The table covers the magic, the path, each field in little-endian order, the zero byte before mapFlags, the unit limits and the trailing zeros. A field stored in a neighbour's place then shows up as a mismatch. The existing round-trip tests cover the object records.

I still need to check that the object fields' order and widths match the offsets I'm removing, with id at byte 2 and strength at byte 8, and that the update records' field bytes agree with their old sizes of 41, 23 and 26.